Keyboard and screen-reader users cannot reach several note commands in the main window. The copy formats, sharing and "Include in To-Dos" exist only as header-bar buttons, which are mouse-only. Jumping to a note's notebook works only by clicking its chip. Creating a notebook has no menu entry. Nothing moves focus between the sidebar, the note list, the note and its header. The main window should offer these commands in its menus, and F6 and Shift+F6 should cycle focus through the visible panes, as other note-taking apps do.

Today buildMenus in MainWindow gives the Note menu version history, open-in-window and trash. The header bar's own commands are left out: the copy menu, sharing and the To-Dos toggle. So are the notebook-chip jump and any way to make a notebook. The header's buttons were NoFocus, so keyboard users could not reach those commands at all. I'm letting the header bar put its actions into a given menu through addMenuCommands. That way the actions stay owned by the header and keep following its state, such as whether sharing is allowed. Building duplicate QActions here would drift out of sync. NoteWindow uses the same call, so both windows get the same entries. "Show Its Notebook" reuses onNotebookChipClicked, and "New Notebook…" in File calls createNotebook, so no logic is duplicated.

For pane cycling I'm adding View entries bound to F6 and Shift+F6 that call focusNextPane(forward). That function walks sidebar, list, note and header in a ring. It skips panes that aren't visible to the window, and it skips the header while the welcome page shows. On the welcome page the note slot focuses the welcome page instead of the editor. If the focus is outside the stack, it starts at the first or last pane. If the header has no focusable control, the loop goes on to the next pane.

A test should pin down several things. Cycling forward and backward should land on the expected widgets, with the sidebar or list hidden, such as in focus mode. The header should be skipped on the welcome page. F6 from a dialog-less, unfocused state should start at the first or last pane. The new Note menu entries should trigger the header's own actions.